The surface-type hook breaks when more than one plug-in object installs it in the same process. Each one writes its own jump over the game's routine, so the second one takes the first's jump for the game's code. Uninstalling then restores the wrong bytes or removes the jump while another hook still relies on it. A jump that cannot be taken back is forgotten anyway, and a jump some other library already wrote would be treated as game code. Hooks should share a single jump, and the game's bytes should come back only when the last hook lets go. Uninstall should report failure and keep the jump live, and a foreign jump should be left alone.

Right now each SurfaceTypeHook owns its own PluginRoutine and its own optional JumpPatch. install() clears any earlier state by calling uninstall(). It then resolves the game's code address, creates the entry from surfaceTypeEntry, builds a patch from code to entry, and applies it. uninstall() reverts the patch and drops both the patch and the routine, and it returns nothing. With one plug-in object this works. The header comment even assumes there is only one ("the plug-in object owns it").

With two objects it goes wrong. The second install writes over bytes that already hold the first hook's jump. Its patch probably records that jump as the original. Whichever object is destroyed first reverts something the other still relies on. If the order is unlucky, the last revert leaves a jump in the game's code that points at an entry already released. A failed revert has a similar problem: the patch and routine are reset regardless, so the game may be left jumping into an entry that no longer exists. And if another library has already put a 0xE9 jump at the routine, we would adopt it as "the game's code" and later write it back.

The jump is a single fact about the process, so I want its state to be process-wide as well. Keeping per-object patches and comparing them against each other would be more complicated than just sharing them. So I am adding a function-local static record that holds the routine, the optional patch and a count of holders. Each hook keeps only a holding_ flag. On install, if a shared patch already exists and apply() succeeds, the hook joins the holders once. If a shared patch exists but cannot be applied again, I log and return false and do not build a second patch. Otherwise I read the first byte of the game's code. If it is 0xE9, that is someone else's jump, so I log and refuse. Only after that do I create the entry and write the jump, starting with a holder count of 1. Each failure path after the entry is created clears the shared record so that no half-built state is left behind.

In uninstall, a hook that is not holding does nothing and succeeds. When the last holder leaves, it reverts the patch. If the revert fails, I log through a small helper and return false, and the hook keeps holding_, so the jump and its entry both stay valid and a later call can try again. The record is cleared only when the count reaches zero. Because uninstall now returns bool, the header declaration and comments need updating. The destructor probably calls uninstall, and I need to check how it treats a false result. isInstalled() becomes holding_ together with an applied shared patch.

I also have to look at the test support. The tests need a helper that gives a callable address for the code in both kinds of build, and a way to make the code's memory unwritable so a revert can be forced to fail. Inside the game's process the patch may lift the page protection on its own, so that test has to skip there.

The tests should confirm these behaviours. Two hooks produce identical jump bytes. Destroying the first still leaves the second answering from the file. Destroying the second brings back the original gameCode bytes rather than a jump. A foreign E9 jump makes install fail and leaves those bytes untouched. When the revert fails, uninstall returns false, the hook still reports as installed, and calling the routine still returns the configured surface.